The global application state keeps its own copy of the bank fields: current and new bank name, network login strings, last server bank, the two tag switches and RememberAsLocal. Bank operations need the same data in their own session form, so the state exists twice and the two copies can drift apart. I want the program to hold exactly one copy of the bank session. Anywhere a bank session is asked for, the application state should be usable as it is.

Right now AppState declares CurrentBankName, NewBankName, NetworkUser, NetworkPassword, NetworkRole, LastServerBank, SelectionTags, HistoryTags and RememberAsLocal as its own members. The bank layer has a BankSession that carries this same bank part, and per its comment also privileges and version. Keeping both means copying values back and forth and risking a stale copy. I could make BankSession a member of AppState, but then every existing access such as appState().CurrentBankName would have to change. Inheriting from bank::BankSession keeps those names reachable directly on AppState, and appState() can be passed wherever a BankSession reference is expected. Including the BankSession header becomes necessary for that.

The comment on ansi8 loses the context it had, because the field comments move out of this header. So it should name the strings it applies to (NetworkUser, NetworkPassword, NetworkRole, LastServerBank) and say that characters outside the code page become '?'. The fields that are not about the bank stay here, for example AnotherInstanceRunning and the refused-bank flag. Before relying on BankSession I still need to check that it defines these members with the same names, types and defaults, especially that RememberAsLocal defaults to true. A test should confirm that appState() binds to a BankSession reference and that a bank name set through one view is seen through the other.